The game can only be played with keyboard and mouse. A game pad plugged in does nothing. Players want to walk and steer with the sticks and change actions with the shoulder buttons. They also want to open the pause menu with start, move the pointer with the stick and pick an entry with a pad button. Without this, couch players and pad-only users are left out.

Right now start_program sets up video and loads the dashboard, and no pad is ever opened. Each pass of run_pass calls read_input(p.input, p.screen), which fills Input straight from the keyboard and mouse, and refresh_mouse_focus works on that same Input. So there is no place for a second device to feed in. Rather than pile pad handling into read_input, I keep the raw per-device state in a new Controls member of Program: the keyboard and mouse, the pad and the touch controls, each as read. Input becomes what they add up to in a pass, and it is all the game reads. So run_pass reads the controls and then composes Input. Composing needs to know whether the pause menu is showing (pause_fade != 0), because then the stick should drive the pointer rather than walking. Mouse focus now refreshes on the device, and mouse_in_window comes from whether any pointer is in the window. That way the cursor still draws when the pad moves it. start_program opens the first pad right after video, and its header comment should say so.

A test should push joystick events through SDL's queue, using the real start-up and loop. Left stick forward should move along -z with little x drift. Right stick right should raise yaw, and a centred stick should steer nothing. Right shoulder should switch to LowerGround. Start should fade the menu to 100. Stick up should carry the pointer onto Exit, and button 2 should set quit_requested.